A WMF with no placeable header is imported at a fixed 6 x 4 inches, whatever the shape of its drawing. A tall or square drawing is therefore distorted or badly framed. Such pictures should keep their own proportions and get a sensible default size.

Right now readMetafile falls back to kDefaultSizePoints, 6 x 4 inches, whenever parsed->sizePoints is empty. That is the case for a WMF without a placeable header. The Metafile already carries frame, the rectangle the drawing covers in logical units, so its aspect ratio is known. The fixed landscape box ignores that ratio. When the picture is later drawn into its target rectangle, a square or portrait drawing comes out squashed.

I'll make the default a 6 x 6 inch box and use frame.size().scaled(box, Qt::KeepAspectRatio). The longer side then becomes 6 inches and the other side follows the frame's shape. Files that do give a size keep using sizePoints unchanged. I still need to check what happens with a degenerate or empty frame, since scaling an empty size probably yields an empty size. The header comment on readMetafile needs updating to describe the new fallback. A test should use a headerless WMF with a non-square frame and check that the resulting sizePoints has the frame's ratio, with 432 points on the longer side.